When the agent's application script fails, the error text reaches stderr but the disk log (qx_agent.log in the working directory) can miss it. This happens when the qx_agent module can't be found, when it has a syntax error, and when it raises a run-time error. Operators often have only the log to go on, so every one of these failures should show the same message and traceback in the log as on stderr, and the process should still exit non-zero.

In `CAgentApp::RunWorker` the main thread binds its idle handler and then starts `CScriptThread`. Loading and running the script, and so any error it raises, happens on that script thread. The disk log target is created lazily on first use, and only the main thread creates it. When the script thread logs first, its messages probably get queued for the main thread to flush. If the script dies early and the process exits, that flush may never happen: stderr shows the error but the log file doesn't.

The least invasive fix is to make sure the target exists before the script thread starts, by calling `wxLog::GetActiveTarget()` on the main thread just before constructing `CScriptThread`. I'd rather not have the script thread flush the log itself or write the file on its own path. That would work around the existing logging setup instead of letting it do its job. I'll comment why the call is there, since it looks pointless otherwise.

The test should cover the three failure shapes. For each one it deletes any leftover archive and log, optionally adds a qx_agent module, and runs the agent. It then checks that the agent exited with a non-zero code, and that each expected fragment appears in both stderr and the log file. For a missing module that means "module 'qx_agent' not found:" plus the "no core archive" path. For the script errors it means the `qx_agent.lua:1:` location and "stack traceback:".